The HTTP client can now send a request body straight from a file instead of holding it in memory. Snapshot uploads rely on this because they can run to tens of megabytes. Nothing yet checks that such a body reaches the server intact. The risks are a body cut short after the first read, bytes corrupted on the way, and a retry that resends from where the last attempt stopped rather than from the start. We need coverage showing that POST and PUT bodies read from a file arrive whole and unchanged, including empty and very large ones, and also when the same request is sent a second time.

The test server in this file (SizedAnswerServer) only serves sized answers today. A test can check how a response body is downloaded, but it cannot see what the client uploaded. To check the upload path I want the server to send the request straight back. I'll add an echo route for POST and PUT whose answer is the method, a space, and the received body. Including the method means a request sent with the wrong verb also fails the comparison. A helper next to url() builds the echo URL, since the size query means nothing for this route.

The client reads the body from the descriptor with pread at a running offset, requestBodyAt. That design has three weak points. The first is reading past a single libcurl buffer. The second is handling a zero-length file. The third is starting again at offset zero when the same request is sent again, as a retry would. So the test covers POST at sizes 0, 1, and a bit over 3 MiB, and PUT at 200 KiB. The odd extra 7 bytes keeps the large size off a power-of-two boundary.

The content is a byte pattern derived from the index, not constant. A dropped or repeated chunk then changes the result instead of looking the same. Each case sends the identical request twice, so a leftover offset or an exhausted descriptor would show up on the second round. I fill the file with TemporaryFile::append, which is being added alongside, and hand its descriptor() to requestBodyFile. Each case gets a fresh file under a TempDir. I compare the bodies with EXPECT_TRUE instead of EXPECT_EQ so that a multi-megabyte mismatch isn't printed. I stream just the size that came back, which is enough to tell truncation apart from corruption. SCOPED_TRACE marks which method and size failed. A 10-second timeout keeps a stalled upload from hanging the suite.